The complex logarithm and its helpers call hypot, atan2 and log on every input. The only exception is values on the real axis. Purely imaginary values are the next most common case: square roots of negative reals, and the intermediate w of ArcSin and ArcCos beyond ±1. A modulus of exactly 1 is also common, from w of ArcSin and ArcCos inside ±1. These cases should skip the library calls where the result is known exactly. Results must stay bit-for-bit identical to the C library's, signed zeros and NaNs included.

Today `modulus` returns fabs(re) only when the imaginary part is zero, and otherwise calls hypot. `argument` has a matching zero-imaginary branch that picks +-0 or +-pi from the sign of the real part, and otherwise calls atan2. `ln` always applies std::log to the modulus. Purely imaginary inputs therefore pay for both hypot and atan2, and a unit modulus still pays for log, even though IEC 60559 fixes all of these results exactly. hypot(±0, y) is fabs(y), atan2(y, ±0) is ±pi/2 with y's sign for y ≠ 0, and log(1) is +0.

I'll add a second axis check to both helpers: if re == 0 and im is not NaN, return fabs(im) or copysign(pi/2, im). The real-axis branch runs first, so y = 0 never reaches the new one. The NaN guard matters because hypot(0, NaN) is NaN and fabs(NaN) would keep the NaN payload and sign differently, so NaN cases still take the call. An infinite im is fine: hypot gives inf and atan2(±inf, ±0) is ±pi/2. For the log I'll use a small helper that returns +0.0 when the modulus is exactly 1.0 and otherwise calls log. A full rewrite of ln is unnecessary, since the library already returns +0 there and only the call is saved. I'm keeping this inside the helpers rather than adding a special case in each caller such as sqrt or arcsin, so every user of ln benefits.

The tests should compare `modulus`, `argument` and `ln` against hypot, atan2 and log(hypot) over a grid of edge parts: signed zeros, subnormals, 0x1p1022, the largest finite value, infinities and NaN. They should also cover an off-axis unit modulus such as (0.6, 0.8). The arctan reference probably needs to use plain library calls now, because `ln` is no longer literally "every call made".